The scoreboard gives the yard line the ball is on but not whose half of the field it is in, so "30" could be either team's 30. It also does not show the last game clock time the scorer entered. The drive chart only shows the current quarter, so looking back at an earlier quarter's drives would mean moving the game's quarter. The scoreboard should name the side of the field in that team's colour, leaving it blank at midfield. It should show the last recorded clock with its quarter, and let any quarter played so far be charted without changing the game's quarter.

Today `scoreboard` fills in the quarter label, down, `ballOn` as two digits and to-go, and `currentDriveChart` draws only `situation.quarter` with the current ball spot. Nothing tells the reader which half `ballSpot.yardLine` belongs to, even though `ballSpot.homeSide` already carries it. I'm adding `ballSide` and `ballSideColor` to `Scoreboard`, left empty when the yard line equals the league's `midfieldYardLine`. The side is a short team name: the first three letters or digits of the name, upper-cased, falling back to "H" or "V" for an empty name. The colour comes from `colors.home` or `colors.visitor`.

For the clock I walk the plays backwards and take the first one whose time isn't 0:00, because 0:00 means no time was entered. I prefix it with "Q" or, from `kRegularQuarters` on, "OT" plus the quarter digit. If no play has a time, the text is "\x96". For the chart, I list quarters up to the later of the current quarter and `lastRecordedQuarter`. I chart another quarter by placing the ball at the final spot of that quarter's last play that isn't a NoPlay, and I keep `homeOnLeft` as the window has it now. I derive this from the game record instead of storing per-quarter state in `GameFlow`, so `situation().quarter` is never touched.

The test should check several things. A Bears' 30 reads "BEA" in red. Midfield reads empty. A 6:30 play yields "Q1 6:30". After `quarterUp`, the quarters offered are "1" and "2". Quarter 0's marker sits at the last play's spot while the current chart has no dots. The game's quarter stays 1. A trailing untimed play falls back to the one before, giving "OT1 4:05". Short names handle an empty name and a leading digit ("4OA").